After the file-chooser window is closed, exporting results proposes the program's current folder instead of the tournament file's folder, so exports can land in the wrong place. The printer also still carries a whole-window image printout that is no longer wanted; drop it.

Right now `exportResults` asks `m_chooser->TourFilePath()` for the tournament's path. Once the chooser's MDI sub-window is closed and deleted, `m_chooser` is null, the path comes back empty, and the folder falls back to `QDir::current()`. I will have the main window keep the tournament path itself in `m_tourFilePath` and base the proposal on that, so it no longer depends on the chooser being alive. I still need to check that this member is set wherever a tournament is opened. With that, the `file_chooser.h` include in that file is probably no longer needed. `setFileMode(AnyFile)` probably repeats the dialog's default and can go.

A test should open KUBOK.TXT, close the chooser frame and flush deferred deletes, then switch into another current folder. It then exports CSV and checks that the dialog's directory is the tournament folder and that KUBOK.csv is written there.

On the printer side, `PrintedDocument` still has a `QImage` that `render` scales to the page area, keeping the aspect ratio, and draws at the origin. `printImage` fills it. Vector drawings already go through `QPicture`, so I am removing the image field, `printImage`, its render branch and the `QImage` include. Any remaining callers of `printImage` still need a look before it goes.